When the pedal's reply to the IR list request is lost during an IR import, the import does not recover the way it does when a file message goes unanswered. It should time out and tell the user in the same way, and after the user confirms, the list should be requested again so that the pedal's list ends up correct.

Unanswered file messages are already resent, then timed out; UnansweredMessagesAreSentAgainThenTimeOut covers that. The list request is probably handled on a different path, so if its reply never arrives the machine likely just waits. The imported IR was written, but the app never learns the new slot name, and the user gets no alert. I want the list exchange to use the same resend-then-timeout handling as file messages, not a separate watchdog of its own. That keeps one timeout policy and one alert, and it shows a timeout rather than a success or error toast. When the user presses "OK" on that alert, the list should be requested once more.

The test has the fake pedal drop the message with id 0x14000000 and imports "listed.wav" into slot 12 with a ScriptedUser. It records listReplies beforehand. It then waits until a timeout is reported and the machine is idle. It checks that exactly one alert was closed and that no toast appeared. Finally it checks that a further list reply arrives and that userIRs() shows slot 12 named "listed".